Colours are scattered across the UI code today: named globals like accentColor, textColor and kDangerRed, file-local constants, and raw hex values written inline. The palette should live in one place, so that every widget draws from a single shared style and a colour can be changed once.

The button header's comment says filledButton fills with accentColor, which probably comes from the old colours header. The implementation is moving to a shared style header and uses style::accent there. Other constants get the same treatment: style::danger takes the place of kDangerRed, style::text replaces textColor, and inline greys become style::controlBorder, style::subtleSurface and style::page. Once those names leave the old header, a comment that still points at accentColor misleads readers. Including style.h in this header also means callers that pass style colours to styleFilledButton or makeButton get those names without a separate include.

Here the work is just the include and the comment wording; the declarations and their defaults stay as they are. Other headers, such as the icons and sign-in ones, need the same comment updates. Any file that still includes the old colours header probably needs a look. A test should check that filledButton still resolves to the accent colour with white text, so the look does not change.